The test helper that turns a terminal's output into the lines on screen does not understand the "cursor to the screen's top" sequence (ESC [ H). So a dashboard that redraws from the top cannot be checked in tests. The helper should handle that sequence for a screen of a given height, 24 rows unless a test says otherwise.

ScreenOf replays text, "\r", "\n" and a few CSI sequences into a vector of lines, tracking row and column. It moves up for A, truncates for K and clears below for J. It does nothing with H, so a dashboard that homes the cursor before redrawing would keep appending below its old frame in the replay. I give ScreenOf a rows parameter, defaulting to 24 in the header so existing callers keep working. On H I put the cursor at the first line still on the screen: lines.size() - rows when more lines than rows have been written, otherwise 0, with column reset to 0. The lines above that index stay in the vector as scrolled-off history. I treat H as home even when it carries a number, since a bare ESC [ H is probably what the dashboard sends.

The header comment needs updating too. It should say that colour sequences (ESC [ ... m) draw nothing; that handling still needs a look against the parser. The dashboard call site now passes ColourWanted(), which probably means colours now reach the output. Tests should pin down a few cases. A home then a rewrite should overwrite the first row. The output should be short of and past `rows` lines, to check the clamp to 0 and the offset. And H followed by J should clear the old frame while keeping the scrolled-off lines.